Formatting in the form's source files is inconsistent. Some one-statement functions are spread over four lines and others sit on one. Continuation indents and trailing-comment spacing also vary. The code should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, repaintGrid and drawBestStrip each contain a single statement, yet each takes a separate line for the opening brace, the body and the closing brace. Other short bodies in the project already sit on one line, for example the SpeedButton click handlers that call switchView. The mix is not caused by a bug. It means the files were never run through one consistent style. The related files show the same drift: one-line accessors written out in full, argument lists aligned under the open parenthesis instead of using a fixed continuation indent, and two spaces before trailing comments instead of one.

I will reformat the functions without changing their behavior. DrawGrid1->cellsChanged() and Image1->showBest(viewMode(), best) stay exactly as they are. The same one-line collapse applies to storePendingMemo and Version1Click, and to the test helpers gridOf, cellAt and cellCenter. No test has to check behavior here. I only need the build and the existing tests to pass, and a diff that contains nothing but whitespace.